The totalizer's block and variable table is written against raw generated item names (func11_TOT_…) and bare magic numbers: 0 for the profile ident number, 16 for MAN mode, 32/48 for good qualities, 273 and 1034/1092 for channel and unit defaults. It also carries its own private copies of the MAN-mode quality list, the good-quality limit list and the "writable only in MAN" handling, which the analog-input blocks also need. The table should name the totalizer's items and codes the way the analog-input blocks now do, and reuse the shared status logic, so both stay consistent and readable.

Right now this file builds the totalizer's function block row and its variable rows straight from generated item names such as func11_TOT_total_value, func11_TOT_channel and function_block_11, and from literal codes. The ident-number condition compares phys_ident_number with 0. MAN mode is "target mode equals 16". A good quality is 32 or 48. The channel default is 273, and the units are 1034 and 1092. The file also defines its own kQualities and kLimits enumerator steps, each guarded by a when/then/otherwise choice, plus kWritableInMan. The status helper wires the post-edit method method_set_status_limit_func11_TOT and makes it depend on MAN mode.

The analog-input blocks are moving to a record per block. Each record names the block's items, and the shared MAN-mode and status-offer logic lives in status_offers.h. The totalizer's quality and limit offers follow exactly the same rules as the AI blocks, so keeping separate copies invites drift. I want the totalizer to have a record of its own, kTotalizer, that carries its ids, its block item, its standard target mode and its status-check method. This file then reads that record, aliased as t, instead of the raw names. The other parts of the project that use totalizer items, such as the unit relations and the set-total method body, already read kTotalizer the same way.

For MAN mode I use ai_blocks::InManMode, parameterised on the totalizer's target-mode item. It supplies kCondition, kWritable and kQualities, which replace kManMode, kWritableInMan and kQualities here. The limit steps come from ai_blocks::LimitsOfQuality keyed on t.totalQuality, which replaces the local kGoodQuality guard. I'm relying on those shared templates to reproduce what the local definitions did. That means 16 as the MAN target mode, the manual qualities being offered when the guard holds, and the constant limits being admitted only for qualities 32 and 48. I still need to check this in status_offers.h before trusting it, because the old guards had then and otherwise both equal to 1, and the step semantics must come out identical.

The literal codes move to named constants in vocabulary.h: ident_number::kProfile, channels::kVolumeFlow, and totalizer_defaults::kVolumeUnit, kMassUnit and kNoChannelRecorded. Their values must equal the old literals (0, 273, 1034, 1092 and 1). Otherwise the defaults silently change. kChannelOff keeps its literal 0 comparison, now against t.channel. The beyond-nine-digits template is unchanged. The second and third totalizers' locals (func12_/func13_TOT_channel_new and the local_tot2/3 units) stay as raw ids, because the record only describes the one totalizer the device has. They do get the named defaults, though.

The include of status_codes.h goes away, since the qualities and limits now come through status_offers.h. vocabulary.h comes in. I still need to confirm that nothing else in this file uses status_codes directly. I also need to make sure totalizer.h declares TotalizerIds with every field I reference here: totalValue, preset, alarmHysteresis, the totalQuality and totalLimit pair, unit, channel, channelDiagnostic, setTotal, mode, failSafe, the four limits, channelNew, massFlowUnit and volumeFlowUnit. Each field must map to the same func11_TOT or local_tot1 item it replaces.

A test should compare the generated rows with the previous output, field by field. That covers the block number choice (3 or 4 on ident number), the handling choices for total value, preset and the status rows, and the post-edit method and its condition. It also covers the enumerator steps of quality and limit, and every default value, including the nine locals. Equality with the old tables is the real guarantee here, because the intent is a rename with no change in behaviour.